Test files each carry their own copy of a small helper that sets or unsets an environment variable for one test and restores it afterwards. The data-folder and settings tests each define a different one. One shared helper should serve every test, so the copies stop drifting apart.

The data-folder test defines its own ScopedEnv in an anonymous namespace. Its constructor takes a name and a std::optional<std::string>, remembers the old value, then sets or unsets the variable. Its destructor restores the old value. The settings test has a near-copy called EnvVar that takes a const char* and uses null to mean unset. With two versions, a fix to one does not reach the other. I want a single ScopedEnv in a shared test-support header, kept with the optional-string signature, because an empty optional shows "unset" more clearly than a null pointer.

In this file I drop the local class and the <stdlib.h> include it needed, and include the support header instead. I keep <optional> and <string>, because the test body still uses std::optional<std::string>. The settings test changes from EnvVar to ScopedEnv, and its loop now builds optionals instead of passing nullptr. Both tests should pass unchanged. That covers the empty-string and unset cases for XDG variables, and restoring HOME after each test.